The USB stick capacity check keeps its own copies of low-level file-system code. It has its own monotonic clock, its own check that the stick's device is still present, its own retrying file open, its own free-space arithmetic and its own cache dropping. It also borrows its error wording from the speed test, which is dropping that wording. The check should rely on the same primitives and the same user-facing error descriptions as the rest of the application, so behaviour and messages stay consistent. Its results, its fallbacks and its message texts must stay exactly as they are.

Right now the capacity check does everything by hand. `secondi()` reads `steady_clock`. `statoDi` calls `stat` to get the device, and `ancoraPresente` compares that device. It treats major 0 as present (FUSE, tmpfs); otherwise it looks for `/sys/dev/block/major:minor`. `apriIn` wraps `openat` in an EINTR loop with `O_CLOEXEC`, `O_NOFOLLOW` and optional `O_DIRECT`. `prepara` and `preparaVerificaCapacita` each call `statvfs` and multiply `f_blocks` and `f_bavail` by `f_frsize`. Errors go through `motivoErrore`, and the speed-test file is removing that function in favour of a shared description that takes the medium, so this file has to move anyway.

I'll use the shared helpers. `ancoraPresente` becomes a single expression: the device from `dispositivoDi` must equal the one recorded, and `dispositivoPresente` must say it still exists. Comparing an empty optional with a `dev_t` yields false, which matches the old "invalid stat means gone" behaviour. The short circuit means the presence lookup only runs when the device matches. I still need to confirm that `dispositivoPresente` keeps the major-0 rule, or FUSE and tmpfs volumes would start looking unplugged mid-run.

The shared open helper is called `apriIn`, so the local wrapper would collide. I'll rename it `apriFileProva`. It keeps adding `O_NOFOLLOW` and mode 0600 and passes the direct flag through. I should check that the shared helper still retries on EINTR, sets close-on-exec, and returns -1 with errno intact. In particular it must not quietly drop `O_DIRECT` itself: both `scrivi` and `apriPerLeggere` rely on seeing EINVAL to switch `m_diretto` off and reopen through the cache. The folder opens in `prepara` and `rimuoviFileCapacita` go through the same helper with `AT_FDCWD` and an already encoded path. Cache dropping moves to `togliDallaCache`, and the clock moves to `secondiMonotoni`. With that, the chrono, statvfs, sysmacros and QFile/QFileInfo includes can go. Paths are built with `dentro` and `codificaNome` instead of `QDir::filePath` and `QFile::encodeName`.

The order in `prepara` matters for errno. If `dispositivoDi` fails, I skip `spazioVolume` so errno still holds the `stat` failure when `interrompi` reads it. If the stat succeeds but statvfs fails, errno comes from statvfs, as before. `SpazioVolume` also carries a unit field that this code doesn't need. Only `totale` and `libero` feed `dichiarati`, `libero` and the planned size. The minimum-space check and the rounding down to `bloccoCapacita` stay as they are. The `mkdir` of the check folder stays a raw call with 0700. `preparaVerificaCapacita` keeps its "Impossibile leggere lo spazio libero della chiavetta" message, now filled in by `descrizioneErrore(errno, Supporto::chiavetta)`.

Beyond this file, every other caller of `motivoErrore` needs the same replacement. The shared description for the stick must produce the wording users already see for EROFS, ENOSPC/EDQUOT, EACCES/EPERM, EIO and the vanished-device codes. That includes ENOTCONN from a dead FUSE program.

Tests should pin down several things. `ancoraPresente` must return false for a missing path or a different device. The measured totals must equal block count times fragment size. A file system that rejects `O_DIRECT` must still complete the check through the cache path. A read-only or full volume must produce the same interruption text as before. Leftover files must still be cleaned up, and a missing folder must count as success.